The element-count test that the "arraysize" rule runs can only be reached through that rule, with the expected size read from its "size" parameter. Other checks, such as the new asset file validation pass, need the same test against a size they already know. They should get identical behaviour: an empty value fails silently, and from build 2.89 a wrong count is reported.

Today RuleArraySize reads the kSize parameter, takes the first integer from it (or 0 if the list is empty) and then runs the whole test inline. That test returns false without a report for an empty value. It returns true for any AssetBuild() below 2.89. Otherwise it counts ParseFloatList over the value and raises kArrayWrongSize against the tag when the count differs from the expected size. Because the parameter parsing and the test sit in one function, any other caller would have to build a fake parameter soup or copy the logic. A copy would drift apart on the build threshold or the error code. I'll split the test out as CheckArraySize(Tag&, long expected) at namespace scope, beside NamedTagRules, and declare it in the header with the note on its empty-value and build behaviour. RuleArraySize keeps its early false when kSize is missing and now just passes size.front() or 0 along.

The behaviour must stay the same, including the 2.89f cutoff and the order of checks: emptiness comes before the build check, so an empty value fails even on old builds. Tests should call CheckArraySize directly for three cases: an empty value gives false and no error, an old build gives true, and a wrong count on a newer build gives false plus kArrayWrongSize. The rule should still give the same result through its parameters.